The raw page count cannot read PCL XL. When a job holds a PCL XL stream, the counter gives up: it treats the whole stream as one page and marks the count as unknown, so a page range cannot select or drop anything in it. Binary PCL XL is common printer data, and its pages are marked plainly by its page operators. The counter should count those in either byte order. This should work when the stream starts at the first byte of the data, after a universal exit, or after PJL names it or leaves the language unnamed. Stray bytes inside attribute values or embedded data must never count as page breaks. Only the ASCII binding stays untold.

Today a PJL ENTER LANGUAGE=PCLXL sends the scanner into `mode::other`. That mode prints everything up to the universal exit on the current page and probably leaves the count unknown, so `known()` returns false and a range from page 2 still sends the stream whole. I want a real `pclxl` mode in the mode enum. It should read the binary protocol token by token: the stream header first, then operators, attribute tags and data types. Each token has a fixed size for its data type, an array length, or an embedded-data length, and it is read in the binding's byte order. That way a byte that happens to equal BeginPage or 0x0C inside a value is skipped, not read as an operator. A naive byte search for those values would give false pages, so walking the token grammar is the only reliable way.

I need three pieces of state. `pxl_at_` tracks whether I am reading the header byte, the rest of the header line, or tokens. `pxl_big_endian_` holds the binding, where "(" means high byte first and ")" means low byte first. `stream_may_start_` holds the points where plain PCL may open a stream without PJL naming it: the start of the data, after a universal exit, and after PJL whose language is "keep". Blanks before the header must still allow it. The quote binding is ASCII, so it stays unknown, and I update the comment on `known()` to say so. The new member `pxl_token(rest)` returns the bytes it takes, or 0 when a token is cut off by the end of a chunk, so the scan waits for more data.

Tests should cover a stream in both bindings, from the first byte and after PJL. They should check that the page count comes from BeginPage and EndPage, and that a range past the pages sends nothing. They should also check that form feeds inside a PCL XL stream are not counted, that a token split across `add()` calls still counts, and that the ASCII binding stays unknown.